The time-recognition tests spell out dates, Orv minute values and evenly spaced time-value vectors by hand in each test. That makes the tests long and hides what each one checks. I want short shared helpers in the time test support header for a date from text, its Orv minutes, and n evenly spaced time values.

This header sets up a time variable for the recognition tests. It reads the header into a slot and fills in the time fields by hand. The tests that use it probably each build dates with CDate, turn them into minutes with DateToOrvMin, and write out their time-value vectors in full. Other test fixtures in the project are being gathered onto shared bases right now, so this is a good moment to give the time tests their own small vocabulary. I will add three inline helpers: at(text) for a Date, minutesOf(text) for the Orv minutes of that date, and steps(first, n, step) for n values, with a default step of 1.

They have to be inline because the header is included in more than one test file. I also need to include kelvadlib/Utils.h and runtime/Date.h for CDate, DateToOrvMin, Date and Long. steps with n of 0 should return an empty vector. The tests that call these helpers still need a look so their expectations stay as they are.